Each property type (colour, float, bool, integer, string) hand-writes the same untyped snapshot code for undo and revert. That code is allocate on clone, null-check and cast on restore, cast and delete on free. Any copy that drifts can mismatch a cast or leak. I want one shared, typed behaviour that every property uses, with identical semantics.

Today bxColorProperty::CloneValue heap-allocates a wxColour from m_Colour and returns it as void*. RestoreValue does nothing on a null pointer and otherwise static_casts and assigns. DeleteValue static_casts and deletes. The float, bool, string and templated integer properties repeat the same three bodies with their own types. Nothing is wrong with any one of them, but the cast type must match by hand in two places per class, and a slip there is undefined behaviour.

I'll add a small class template in a shared header with Make, Restore and Delete, parameterised on the value type, and have each property call it. A base-class default can't work here because the concrete type is known only in the subclass. Restore must keep the null-pointer no-op. Delete should tolerate null just as plain delete does. A test should round-trip a colour and the other types through clone, mutate, restore, delete, and also pass null to Restore and check the value is unchanged.